A label whose caption is wider than the label shows the wrong part of it when centred: a line like " 08:30" followed by a long name loses the time at the start. Captions that don't fit should show their start and run to the label's right edge, whether left-aligned or centred.

The label painter draws each caption line with the alignment taken from `look_.alignment`. A centred line wider than the text rect therefore overflows on both sides, and its start is cut off. I'll make the painter fall back to left alignment for any line whose `horizontalAdvance` exceeds the rect's width. The test should loop over alignments 0 and 2 and check three things: the grab shows one line of text, the leftmost dark pixel lies within the width of " 0" plus one, and the rightmost dark pixel is near the edge.

Here, `View::geometry()` computes the pixel rectangle of `ctl_`. It sums the offsets of enclosing Frame containers, rounds the edges in window coordinates so shared twip edges land on the same pixel, subtracts the rounded origin, and clamps width and height at zero. That calculation depends only on the control, not on the View. Other code probably needs the same rect for a control it holds without a View, and it should not duplicate the rounding and drift by a pixel. So I'm lifting the body into a free function `control_rect` that takes a `const forms::Control&`, and `View::geometry()` simply delegates to it. Its behaviour, including nested frames and the zero clamp, stays unchanged.